Sharing out each gouzoku clan's castles among its captains is slower than it needs to be. When the pass runs over every clan, it rescans the whole general table once per clan just to find that clan's members, so the cost grows with the number of clans times the number of generals. The pass should get each clan's active members without repeated full scans. The outcome must be the same: the same captains in the same order, and the same castle assignments. Calling the single-clan entry point on its own must keep working as it does now.

Right now Gouzoku_SiroHaibun_Run loops over every group in bushog_table and calls Gouzoku_SiroHaibun_Exec for each gouzoku. For the captains, Exec calls Busyo_GroupList_Make(group, captains), which walks the full general table every time. Nothing in the distribution step moves a general between clans, and nothing ends anyone's activity. The body only changes stationed_castle and releases yoriki through Busyo_Yoriki_Kaijo2. So every group's membership list stays valid for the whole pass, and the full-table scan could be done just once.

The new busyo_group_ichiran builds every group's list of active members in two passes over the generals. Its List returns the same result Busyo_GroupList_Make would give at the time Make ran. The Yoriki passes already use it through a nullable pointer. I'll follow that pattern. I'll move the body into an internal SiroHaibun(group, members) that calls members->List when members is non-null and falls back to Busyo_GroupList_Make otherwise. Run builds a static ichiran once and passes it in. Exec stays the public single-clan entry and passes nullptr, so anyone calling it on its own still gets a fresh list. Bushog_Check still guards the group, and its message text stays "Gouzoku_SiroHaibun_Exec".

The thing to confirm is that Busyo_Yoriki_Kaijo2 really never changes a general's group or makes a general inactive. If it did, the cached lists for later clans would be stale. The ichiran's own test already checks that List matches the per-group list: inactive and dead generals left out, id order kept, out-of-range groups handled. A further test should run Gouzoku_SiroHaibun_Run over several clans and check that the stationed castles come out the same as calling Exec clan by clan.